The work area page changes the mouse cursor to show what a press at that spot would drag: an edge, the whole mapped area, or nothing. No test checks this, so a regression would go unnoticed. We also have no easy way to see how the work area page and the screen-calibration dialog actually look, at both rotations and part-way through calibration. I want the cursor feedback covered by a test, and a set of pictures that can be produced on demand. They should run only when TABLET_SHOTS_DIR names an output folder, with TABLET_SHOTS_LANGUAGE optionally choosing the UI language, and stay out of the normal test run.

The fixture already gives me what I need to drive the mapping widget. Store puts a MappingRecord in place, Control() exposes the screen area and the rotated tablet area, Mouse sends events, and Mapping() returns the widget. The existing tests cover screens that disappear and accessible names, but nothing asserts the cursor shape. The cursor is the only hint a user gets before dragging, so it is worth pinning down.

For the cursor test I first store a reduced mapping, 0.2 to 0.8 on every side. The screen area then sits inset, with room around it for a point that is plainly outside. I check a point one pixel inside each edge of the screen area: top and bottom should give SizeVerCursor, left and right SizeHorCursor. The centre should give SizeAllCursor. On the tablet rectangle I check a point exactly on its top edge, which should give SizeVerCursor, and its centre, which should give SizeAllCursor. A point 20 pixels up and to the left of the screen area's corner should fall back to ArrowCursor. I keep the cases in a table and stream the coordinates into the failure message, so a failure says which spot went wrong. I send moves with no button held, because this is hover feedback, not dragging.

The pictures are not assertions about behaviour, so they should not sit among the checks. I derive a separate fixture whose SetUp skips with GTEST_SKIP unless TABLET_SHOTS_DIR is set. I also need to make sure the ctest registration leaves these tests out, because the comment on the fixture will say ctest does not list them. To get readable text, SetUp loads the real language pack from data/pack/Lang.json through a ScopedInstance of the language table. It uses TABLET_SHOTS_LANGUAGE if set and English otherwise. A Shoot helper processes pending events, grabs the widget and saves a PNG named after the step.

A bare page on a default background would not look like the product. So I reset the fixture's page and build it again inside a frame named ZMainFrame2_Root, styled with the main window's dark background, and lay it out at 1000 by 720. Once it is in the layout the frame owns it, so I must release the unique_ptr at the end to avoid a double delete. After connecting a VELTRA_P16 and storing an off-centre mapping, I click the screen-ratio button and shoot at rotation 0. Then I switch the rotate combo to index 1 and shoot again. I set the rotation back to 0 before calibrating, because the taps I send are computed for an upright tablet.

For calibration I want the dialog fed the way the driver feeds it, so I use real POSIX endpoints inside a SandboxFolder. Each tap is a copy-data message with kRawPointMagic, and its payload is x and y as four little-endian bytes each. The base points come from calib::ExpectedTabletPoints for the device's maxX and maxY. I add a fixed wobble to each point so the result screen shows realistic scatter, not a perfect fit. After each send I run the loop until the session index moves on, so a dropped tap fails loudly and does not hang.

The run should take a shot after five of the nine taps, and another once ShowingResult is true after the ninth. Then Finish closes the dialog cleanly. The cursor test is the real guard here. The screenshot run only needs to fail if a save fails, a tap is not accepted, or the result screen never appears.